The fuzz harness that checks answer marking uses its own hand-written digit-to-integer helper to turn typed text into a value. That duplicates something the standard library already does. The harness should use the standard parser so there is less custom code to trust in the checker itself.

Right now, when IsTyped accepts the text (non-empty, at most five characters, all digits), the harness calls ValueOf. That function builds the integer by multiplying by ten and adding each digit. It works, but it is a second hand-rolled parser sitting inside a test that exists to check parsing. If the checker has its own quirks, a bug could match a bug in the code under test. I'll drop ValueOf and call std::from_chars on the text's range into an int that starts at 0, which means adding <charconv>.

The edge cases stay simple. IsTyped already guarantees one to five plain digits, so the value is at most 99999. That fits in int, and from_chars has no sign or whitespace to deal with. Leading zeros such as "007" should still give 7. The comparison against result and the extra check behind value <= 32767 stay the same, so the fuzz target should behave exactly as before for every input.